When a test's loopback site object goes away while a reply is still waiting out its delay or trickling its body, teardown waits for that reply to finish. Tests with long delays or slow bodies then stall on exit. Destroying the site should stop it immediately, cutting such replies short.

The header promises that the server stops when the object goes, but a Reply can carry a delay before the answer and, with Body::kTrickle, sends one byte per trickle_gap. While either is running, a handler probably just sleeps, so stopping the server has to wait for those sleeps to end. That makes teardown depend on whatever timing a test chose, and a long delay or a long trickled body holds up destruction. I want both the delay and the trickle to be waits that the site's shutdown can interrupt, not plain sleeps. Then destruction ends them at once instead of the site polling or guessing a timeout.

Something must still come back when a delay is cut short. A 503 fits, because it is a plain "service going away" answer, and a trickled body just ends early. The header comments need to say both of these so test authors know what a client sees. A test should destroy a site while a long-delay request is pending, and again while a slow trickle is running. It should check that destruction returns quickly and that the delayed request gets a 503.